The emulated camera can only inject faults on the first N chances (or always), so there is no way to make, say, the third data read fail after two good ones. Tests of retry and recovery paths need faults placed later in a session. I want each fault setting to also accept an optional number of chances to pass first, written "S+N" or "S+always", alongside the existing "N" and "always". Separately, when the sensor has nothing to send, a data read returns zero bytes. It should leave the host waiting for its time-out, as a real device does, so that zero-length reads come only from the zero-read fault.

Today every fault in Faults is a plain int, and VirtualCamera has a private static Take(int&). It returns false when the counter is zero, decrements a positive counter, and returns true, with -1 meaning "always". All the injection points (StartCpu, BulkRead, HandleCommand, ApplyResponseFaults, the FPGA and EEPROM handlers, and the inline TakeOpenFault/TakeClaimFault in the header) call it with a reference to a field in config_.faults. Because the counter only counts down from the first chance, a fault can only hit the earliest operations. Tests that want a failure in the middle of an acquisition sequence have no way to express it.

I'm replacing the int with a small FaultCounter struct holding skip and count, and moving the decision into its own Take() method. The order inside Take matters. If count is zero it returns false without touching skip, so a fault that is disabled never uses up its skip. Otherwise, while skip is above zero, it decrements skip and returns false. After that it behaves like the old logic: it decrements a positive count and returns true, and -1 stays permanent. I considered keeping a static helper on VirtualCamera that takes the struct. But the parser and the camera both need the same semantics, and a member function keeps that in one place, so VirtualCamera::Take and its declaration go away. Every call site becomes config_.faults.X.Take(), which is mechanical but has to cover all thirteen fields, including the two header inline functions.

The config parser has to follow. ParseCount now takes a FaultCounter. It splits on '+', parses the trimmed left side as the skip (0 to 1000000000) when a '+' is present, and reads the trimmed tail as either "always" or a count in the same range. The pointer-to-member table in ApplyFault changes type to FaultCounter Faults::*. Plain "N" and "always" keep meaning what they did, with skip left at zero. Edge cases: "+" with an empty side should be rejected by ParseNumber, and "0+0" or "5+0" yields a fault that never fires.

The second issue is in BulkRead on endpoint 0x82. After the readErrors and zeroReads checks, SensorRead can return 0 when the sensor has nothing queued, and that currently goes back to the host as a zero-length packet. That is indistinguishable from the zero_reads fault, and a real device would just not answer. I'm returning kErrTimeout when n is 0. The check goes before the clamp to size and the shortReads halving, so an empty read doesn't spend a shortReads chance. The sensor path is then the only source of timeouts with the FPGA configured, and the fault is the only source of zero-length reads.

Host-side code that treats a zero-length read differently from a timeout may see different behaviour against the emulator now. That probably needs a look in the acquisition tests; the benchmark that exercises QV_Acquire runs on an unconnected camera and does not reach the emulator. Config documentation for the fault keys should mention the "S+N" form.

Tests should pin down several things. "2+1" fails exactly the third chance and no other. "1+always" fails every chance after the first. "0" never fails and leaves skip untouched. Whitespace around '+' is accepted, and malformed values like "x+1" or "1+" are rejected. On the emulator side, an endpoint 0x82 read with an empty sensor should return kErrTimeout rather than 0, while zero_reads still produces a 0-byte result.